When a document asks for a font face that is not installed on this machine, and that is not one of the metric-compatible aliases fontconfig knows, creating the font fails with an "unknown font face" error, so the text cannot be drawn at all. Documents made on other systems often name such faces. The wanted behaviour is the one the old Windows model had: draw with the closest installed face of the requested pitch-and-family class (serif, monospace and so on), keep the requested name in the stored record, and let callers see that a replacement happened so they can warn the user. Font creation should fail only when no usable face exists at all, or for absurd sizes.

Today matchFace builds one fontconfig pattern from the face name, with weight and slant taken from the LogFont and scalable required. It runs config and default substitution on it, takes FcFontMatch, and checks the resulting family against the accepted list (the configured aliases plus the requested name). FcFontMatch always returns something, which is why that list exists: it tells a real match apart from fontconfig's fallback. When the check fails, the code throws FontError naming the face. That throw is the whole problem for documents that name a face this system lacks.

I don't want to simply accept whatever FcFontMatch returns on a miss. That fallback ignores the record's family class, so a missing serif face could come back as the default sans. The LogFont already carries the class in the high nibble of lfPitchAndFamily. So on a miss I ask again with a generic family chosen from that nibble: FF_ROMAN gives "serif", FF_MODERN "monospace", FF_SCRIPT "cursive", FF_DECORATIVE "fantasy", and anything else, including FF_SWISS and FF_DONTCARE, gives "sans-serif". The second request uses the same weight, slant and scalable setup as the first. To avoid writing that setup twice, I pull the pattern building out into a helper and the FcFontMatch call into another. The mapping function is a free function declared in the header. Those FF_ constants need to exist in the LogFont header.

The second match is not checked against any accepted list. A generic family always resolves to something installed, and the point is to take it. The throw stays only for a null match, which should be rare. The message keeps the requested name. Other FontErrors, such as absurd heights, are untouched. FaceMatch gains a substituted flag, Font stores it, and Font exposes it through substituted(). The LogFont itself is never rewritten, so the document keeps the name it asked for, and logFont().faceName() still returns it.

Edge cases. An empty face name still becomes "Arial", which the Liberation alias should satisfy, so it is not a substitution. An installed face or a metric alias must never count as substituted, whatever class the record claims. The class only matters after the first match fails, and that ordering guarantees this. The weight rule (≥600 is bold) applies to the substitute too, so a bold request for a missing face still gets bold where the generic family has one.

Other parts have to follow. The text engine probably needs to report the substitution as a status message on each layout, and the CLI should treat it as a warning rather than a failure. Tests that rely on an unknown face throwing have to switch to an absurd lfHeight to trigger a FontError. The header comment on create() also needs to say it throws only when even the class has no face, or for absurd sizes.

Tests should pin several things. A missing face with FF_ROMAN is marked substituted, keeps its requested name, and gets the same family fontconfig itself picks for "serif" with the same weight and slant; comparing against fontconfig directly keeps the test independent of the installed fonts. Arial, Times New Roman, the empty name and an installed family like DejaVu Serif all stay unsubstituted even under FF_MODERN, and DejaVu Serif keeps its own family.